The command-line splitting and option-parsing tests are spread over many small tests that repeat the same set-up and checks. The empty-line case has a test of its own, and three option tests each build arguments, parse them and check what is left and what was recorded, each in its own way. The end-of-array terminator is checked for only one case. Fold these into fewer tests that check every case the same way, with no loss of coverage, so that a failure still shows which case broke. The same tidying is under way in other test files.

The splitting tests have one test for blanks, quotes and escapes, and a separate test, AnEmptyOrBlankLineGivesTheProgramNameAlone, that checks that an empty line and a line of blanks and a tab each give just "tool". These two assertions are the same kind of check as the ones before them. They fit in the first test as its last two lines, and a test of their own adds nothing.

The option tests are where the repetition costs the most. MatchingLeadingOptionsAreRecordedAndRemoved, ASeparateValueOptionWithoutItsValueStaysAndRecordsNothing and EachParseStartsAFreshTableAndOtherKindsAreDroppedUnrecorded each build an Args, call parse, then check argc and some argv entries and query optionValue for a few specifiers. The checks differ by accident. Only the first test confirms argv[argc] is null. Some tests compare argv[0], others skip it. The third test covers three parses inline. I want one table of cases. Each case has the input words, the full expected remaining words, and a list of specifier and value pairs to query afterwards.

Comparing the whole remaining argument list as a Words vector built from argv.begin() to argv.begin() + argc is stricter than the old element-by-element checks. It covers the program name, the count and the order in one assertion. The loop also checks argv[argc] == nullptr for every case, not just the first. That relies on argv being an iterable container, probably a vector, and on Args being constructible from an initializer_list of C strings. The existing brace construction suggests both, but I still need to check the constructor before I write Args a(c.words). Each optionValue check streams the specifier. The rest check streams the expected size. That size does not pick out a case on its own, but it helps narrow down which one failed.

Order matters, and it is the main trap in flattening this. The fresh-table point depends on sequence. The case "-title One -title Two" leaves "Two" recorded once. The next case, "-skip rest", must then report "(none)" for title, which shows that the earlier table is gone. The "file -iconic" case must report "(none)" for iconic even though an earlier case recorded it. So the array order carries meaning, and I will say so in the comments above those entries rather than leave it implicit. The other edge cases stay. Options after the first non-option argument remain in place. A trailing "-title" with no value stays in argv and records nothing, while "-iconic" before it is still recorded. A "-skip" style option is dropped but never recorded.

Folding the cases into a loop loses one thing. A hard stop on a wrong argc used to keep the test from reading argv out of range. Here the vector comparison uses argc itself, so a wrong count shows up as a mismatch, not an out-of-range read. Plain EXPECT is therefore enough, and later cases still run after an earlier one fails. TheLastMatchingRowWins and the tests after it stay as they are.

What the merged test must pin down is the same behaviour as before, now checked the same way for every input. Leading matching options are removed and recorded. Repeats keep the last value. Options with an incomplete separate value stay and are not recorded. Other kinds are removed silently. Each parse starts from an empty table. The remaining list is always null-terminated. The message-box and save-dialog tests elsewhere get the same treatment, merging near-identical tests into table-driven loops or shared helpers.